The worker threads (log refresh, switch-line config refresh, async operate, ping check, file transfer) share a helper whose current name describes its role poorly. Give it a clearer name and use it consistently in every thread class, with no change in how stopping, restarting or destroying a thread behaves.

Today each worker's run() opens a YdThreadEndGate::Scope on m_endGate as its first statement. The stopping paths rely on it: the destructors, and in LogUpdateThread both SetStopFlag and Restart. They call quit() and then m_endGate.Wait(*this). After that, LogUpdateThread takes m_mutex and sets m_stop once more. So the helper ties the exit of run() to whoever is waiting. "End gate" probably undersells what it does. It is really a handover between run() and the waiting caller, and I want the name to say that.

I am doing a straight rename instead of adding a type alias. An alias would leave two names in use for the same thing. That means every header swaps its include and member declaration, and every Scope and Wait call site moves to the new member, since a missed one breaks the build. The calls keep the same shape, Wait(*this) and a const Scope at the top of run(). A test should check that after SetStopFlag or Restart returns, run() has finished. For Restart, m_stop should end up false. Destroying a running thread should still block until run() exits.